Fleet commands (identify, read, and the other per-port commands) print only one JSON array of results at the very end when given --json. A watcher running a long job across many scanners sees nothing until every port is finished. It cannot tell why a port failed, and it cannot tell a Ctrl+C from a failure. What is wanted is a live, machine-readable stream instead. It should have one whole line per event for the start, each port starting, progress within a phase, each port ending with a classified error, and the end. Interrupted runs should exit with the cancelled code.

Today runOnEveryPort runs one session per port, fills a PortRun row, and at the end calls printSummary. With json set, printSummary hand-writes an array of objects through jsonString, with port, model, firmware, result ("done" or "failed"), message and seconds. With json unset it prints the table. The exit code is kFailed whenever any row is not Done. Nothing reaches stdout while sessions are running. The result field cannot say "cancelled" or carry a richer outcome such as "would change". The message field holds the work's message or else the last prompter text, which is not a stable category a script can branch on.

I want --json to mean JSON Lines events rather than a final dump. Each fleet thread can emit events concurrently, so every line has to be built first and then written whole under a mutex with a flush. That avoids interleaving. I'll put this in a small EventLog that does nothing when json is off. That way the same code path serves both modes, and the table is printed only when json is off. Building values with the shared Json alias (ordered_json) and jsonText replaces the hand-rolled escaper. It keeps member order as documented and turns bad UTF-8 from firmware into U+FFFD instead of throwing. The start event needs the subcommand name, so addFleetLineOptions records cmd->get_name() into LineArgs.

Commands need more than (index, env, row). identify --hash wants to add settings_sha256 to its port-end event and to print notes under the table. Some commands know their own error class or whether they wrote settings. So I'm adding runFleet taking a PortTask, and keeping runOnEveryPort as a thin adapter for existing callers. Progress events come from wrapping the port's line progress in a PhaseProgress. The work names the phase through task.phase(), which emits percent 0. After that it emits only when the percent crosses a tenth, so the stream stays short. I guard high_ against a zero-width range so the division can't blow up, and clamp the result to 0..100.

Classifying failures is the delicate part. I'll wrap the opener so a failed open records its reason. I'll also wrap the link so reads watch a rolling four-byte tail for "NAK\r". The order matters: a cancelled port is "other". A failed open is split into "permission" or "busy" by case-insensitive substring, and anything else from an open failure is "other". Next comes a type-mismatch prompt ("model-mismatch"), then a seen NAK, then comm-error or retry prompts ("timeout"), and finally "other". A class set by the work wins over all of this. The tail check has to survive a NAK split across reads, which is why it keeps a small buffer rather than scanning each chunk alone.

Ctrl+C should stop every session cleanly. So an InterruptGuard is held for the run and PhaseProgress reports cancelRequested from it. Cancelled rows show "cancelled" in the table. Exit codes become: kCancelled only if the code is still kDone, and kFailed for any Failed row, which overrides cancellation. The end event carries ok, changed (a written port or a "would change" result) and failed counts. These are collected under their own mutex. Seconds in port-end are truncated to two decimals. A result like "would change" becomes "would-change" in events.

Tests should pin down several things: that every stdout line parses as JSON and that there is exactly one start event and one end event; the ordering of port-start before port-end per port; the NAK detection across split reads; the classification precedence; the exit code for a cancel-only run versus cancel plus failure; and that notes appear after the table only without --json.